Several source files, including this test file, still have lines that run past the project's line-length limit. A few end-of-line comments are also misaligned with the comments next to them. This shows up as long expectations and loops in the renderer and pipeline tests, oversized array initialisers, and declarations in headers. Running the project formatter over these files changes them, so formatting checks fail or produce unrelated churn in later reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, test logic or golden images.

In this test file, most of the code already fits the width limit. A handful of lines do not. In the renderer test for a one-pixel rectangle, the second pixel check against clWhite is too long. In the line-runs test, the for loop that asserts every pixel in the row is clBlack carries its ASSERT_EQ on the same line and overruns. In the shadow test, the EXPECT_GOLDEN call chooses between "pipeline/shadow-flying" and "pipeline/shadow-box" with a ternary, and the way it is wrapped does not match the formatter. In the crosshair test, the array of four TCrossHMode values is too wide. The comment "axes and frame" after refreshed->Paint() is also not aligned with the ShowGraph comment on the next line.

The cause is purely presentational: these lines do not match the formatter's output. Other files have the same problem. The render-rules tests, the canvas tests, the enum-names header and the TCustomKelvo declarations all have lines that overrun or comments that are misaligned. I want to fix every one of them in the same pass, so that a later formatter run on any of these files produces no diff.

I could wrap the lines by hand in whatever style looks nicest, or add clang-format off markers. I would rather take exactly what the formatter emits. The ternary break in the golden call and the continuation indent of the array initialiser therefore follow its rules, not my own taste. Hand-wrapping would drift away from the formatter again. Suppression markers would hide the problem instead of fixing it.

The edge cases are all about meaning. Breaking a for loop whose body is a single statement onto two lines must leave that statement as the loop body. The streamed "<< x" context must stay attached to its ASSERT_EQ. The golden names, pixel coordinates and the order of colour and mode values in arrays must not change. No new test is needed, because nothing behavioural changes. The check is that the whole suite still passes with the same golden images, and that re-running the formatter over these files leaves them unchanged.